CopyRect16 does not clip: a rectangle that crosses an edge of either surface writes or reads past it, unlike FillRect16. I want every rectangle operation to stay inside its surfaces for any rectangle, including 32-bit extremes and null surfaces, and the header to promise that.

Today the header splits the guarantees. FillRect16 clips on every side. ScrollCopy512 fills the current viewport's area cut to the surface. CopyRect16 clips nothing and leaves the caller to keep the rectangle inside both surfaces. That makes it the one operation where a stray rectangle corrupts memory, and it is an odd gap beside FillRect16, which already clips. I could assert the precondition instead. But callers already pass viewport-derived rectangles that may cross edges, so making CopyRect16 cut to the surface the same way is simpler and consistent. The memmove row copy stays, so overlapping source and destination still work.

The edge cases are a rectangle wholly outside, an empty one, a single last column or row (639, 479), and INT32_MIN..INT32_MAX. At those extremes, computing a width as right − left + 1 before clipping would overflow. So I probably need to cut first. I also need to check that FillRect16 and ScrollCopy512 hold up at those values. A null surface should simply do nothing.

The header then states one rule for all three operations. A test should place the surface between guard rows and run each operation over rectangles crossing every side and corner. It should check that exactly ClipToScreen(rect) changes, with the expected fill, source or wrapped background pixels, and that nothing else does.